The weather form, like several other forms, can stay open across a project switch. When one project closes and another opens, a weather form still on screen holds state from the old project. Clicking OK, "save as new", "save as update" or delete can then apply that stale state to the newly open project or to the city database. The weather form should drop its state and leave when the project it was opened for goes away. Any action triggered on a form belonging to an earlier project should do nothing.

Right now WeatherForm loads its state_ in the constructor and shows it. Its action handlers (ok, saveAsNew, saveAsUpdate, deleteCity) go straight to context_.document(), the messages and the city database. Nothing ties the form to the project that was open when it was built. So after the document switches projects, these handlers act on whatever project is current, using the old form's state. The same fix is going into TypePickerForm, CatalogForm, ProjectInfoForm, RunOptionsForm, CodeOptionForm, ProfileEditorForm and Ashrae901Form, so I will follow their pattern and not invent something local.

At the end of the constructor I create a ProjectBinding on context.document() with this form as its widget. Its closing callback calls state_.unload() and then leave(), the form's own way of going away. That mirrors how TypePickerForm, CatalogForm and ProjectInfoForm clear their state and then hide. Every entry point that touches the project or the database then starts by checking binding_->forOpenProject() and returns early if it fails. I could instead compare project identity by hand in each handler. That would duplicate what the shared binding already does and drift from the other forms.

The callback and the guards cover different cases. The callback handles the switch itself. The guards cover an action that arrives for a form whose project is already gone, such as a queued click. boxEdited and the other handlers in this file still need checking to see whether they reach the document and need the guard too. A test should open the weather form, switch projects and check that the form has left with its state unloaded. It should also check that calling ok or deleteCity on a stale form changes nothing and shows no dialog.